Playlists can now contain video slides, but the playlist checker only confirms that a video slide's file exists. If the file is something else, such as an HTML page or a truncated download renamed to .mp4, the check passes cleanly and the slide stays black on screen. The checker should tell when a video slide's file is not an MP4 or WebM video, judging by its content rather than its name. A file that is simply missing should still be reported once, as missing, and not a second time as a bad video.

In the slide-type check, a non-empty value that is not missing goes to CheckLocalFile. That function ignores values containing any of ":?#%&=\\", since these are addresses or have query parts. It resolves the value against the slide folder unless the value starts with the path separator. It returns quietly when the slide folder itself is not a folder, because that is reported elsewhere, and returns when the file exists. Otherwise it adds a "missing-file" problem. It returns nothing, so callers cannot tell whether a real file is there. For a video slide, the file's existence says nothing about whether the engine can play it.

I will have CheckLocalFile return true only when the value names a file that exists. Skipped addresses, a missing folder and a reported missing file all return false. The caller then runs the new video check only when that result is true and the slide type's name is "video". This keeps a missing video to a single "missing-file" report. I will factor the path resolution into LocalFilePath so both checks resolve the value the same way. Detection goes by content, not extension, as the shared declaration says. I read kVideoSignatureBytes leading bytes and pass them to VideoContainerOf, which recognises "ftyp" at offset 4 for MP4 and the EBML magic at the start for WebM. I do not decode the video. Checking only the container is enough to catch the common mistakes without taking on codec work.

There are edge cases. A file shorter than the signature length fails the read, so I cut the buffer down to gcount and never pass stale zero bytes. A two-byte file therefore counts as "not a video" because it is too short to tell. A path that exists but is not a regular file, such as a directory, gives an empty buffer and is also reported. The message names the shown path and says the slide will stay black. The file is opened through ToAnsi in binary mode. I still need to check that this file includes the headers for std::ifstream and std::max.

The tests should cover a valid MP4 header and a valid WebM header with no report, an HTML file named .mp4 that gets reported with "not an MP4 or WebM", a too-short WebM that gets reported, and an absent video that gets only "missing-file". The demo content also gains a fourth, video slide. The demo test should now expect the chain 1 -> 2 -> 3 -> 4 -> 1 and still find no problems, so the demo video must really begin like an MP4 or WebM file.